Measurements along clicked paths only report positions and heights in the viewer's own world units, which mean nothing outside the program. A user measuring on a georeferenced elevation map needs each point given in the map's coordinates: easting and northing or longitude and latitude, plus latitude and longitude where the coordinate system allows, and elevations in metres above sea level. Image maps with no georeference should report pixel columns and rows. Maps in feet, geographic maps and maps with no coordinate system must all come out right, or exported profiles will quietly disagree with GIS tools.

Today the measuring code works on world positions. The drape, distances and profile are computed from world x and z and a height read at those coordinates, with elevations scaled by the terrain's own factors. Nothing turns a world position back into the raster's georeferenced coordinates. So whatever a user copies out of a measurement can't be checked against the source map. I want a single object, MapGround, built from a TerrainOnMap (the grid's geotransform and WKT plus column and row spacing, metres per world unit, metres per height and sea level) and a height lookup. It should answer mapOf, elevationAt, latLonOf, kind, metresPerMapUnit and sampleSpacing.

The errors I expect are the quiet ones. World z runs negative away from the bottom edge, while the geotransform counts rows from the top. A world position on sample (column, row) has to land at the pixel's middle, so it gets a half-pixel offset, not the corner. For the UTM row with a 100 by 80 grid, the bottom-left world origin should map to 290015, 9117615, and the far corner to 292985, 9119985. Elevations must leave world units: height 2 at 30 m per height and 5 m sea level gives 65. elevationAt should take a map point, work out where it lies in the world and ask the height lookup there. The test records the (x, z) the lookup is called with and checks that it matches the world point that was mapped.

The kind of map comes from the coordinate system. With no geotransform the map is an Image map, and map coordinates are pixel column and row from the top. A geographic WKT means Geographic. Anything else with a geotransform is Projected, and that includes a geotransform with no WKT at all. That case must still give map coordinates, but latLonOf should return nothing. For an image map I'd express elevations and sample spacing in grid steps, so height 2 with a column spacing of 2 reads as 1, and the spacing is 1. For elevation maps the spacing is one sample's world step times metres per world unit, 30 m in the fixture.

Projected units need care. A State Plane zone in US survey feet has to report metresPerMapUnit as 1200/3937, not 1 and not the international foot. It does that by reading the linear unit of the coordinate system, not by assuming metres. The latitude and longitude transform must ask OGR for traditional GIS axis order. Otherwise EPSG 4326 hands back latitude first and the pair comes out swapped. That is why the WGS 84 row feeds (-34.95, -7.95) and expects latitude -7.95.

For the known answers I'll use points a projection's definition pins exactly. In UTM 25S, 500000, 10000000 is the equator on 33 W. In California zone 3, the false origin offsets of 2000000 m east and 500000 m north, written in US feet, land on 36.5 N, 120.5 W. I'll compare within 1e-5 degrees, because a datum shift to WGS 84 may move things by up to a metre. To build the WKT, a small helper goes through the OSR C API and frees its buffers, and it needs cpl_conv.h and ogr_srs_api.h.

The whole test is table-driven over UTM, US feet, no coordinate system, WGS 84 and an image map. Each row checks the kind, the units for projected maps, both corners, elevations and the lookup position, the lat/lon result and the sample spacing. After that, the measurement code and the profile writer probably need switching over to MapGround.